Two command-line tools, zqdis and zqasm, each carry their own copy of the same argument-handling code. One copy prints the "Try '… --help'" usage message and returns the usage exit status. The other splits "--name=value" into a name and a value. The copies can drift apart, and a future tool would have to copy them again. I want one shared implementation, so every tool reports usage errors and reads long options the same way, with no change in behaviour.

Today zqdis defines its own kExitUsage and a usageError that prints "zqdis: message" and the help hint to stderr, then returns that exit status. Its parseArguments looks for an '=' in any argument that starts with "--". When it finds one, it splits off the name and the value and sets inlineValue. zqasm does the same, except the tool name differs and its split is chained into an else-if for -Werror and the short "-Xvalue" forms. I'm moving both pieces into a common command_line header under zqcli. That means a usageError that takes the program name, a shared kExitUsage, and a splitLongOption that returns name, value and inlineValue, which each tool unpacks with a structured binding.

zqdis no longer uses its local constant, so I drop it. zqasm still names kExitUsage, so I alias it to the shared one. In zqasm the old branch order has to survive: when inlineValue is set, or the argument is -Werror, nothing more happens, and only otherwise do the short forms apply. Tests should pin down several cases. "--chip=x" must give the value "x". "--chip=" must give an empty inline value. A single-dash argument containing '=' must not split. "--" still ends the options. The usage message text and its exit status must match what they were before.